When exporting the instant broadcast's speech to a file, the format picked in the save dialog's filter is ignored. A name typed without an extension always becomes an MP3, even when the operator chose "波形文件 (*.wav)". A name like "notice.v2" becomes "notice.v2.mp3" whatever was chosen. The export should honour the chosen filter for names that lack an audio extension, and keep a name that already ends in .mp3 or .wav. The save dialog should still appear in Chinese. Operators lose time and trust when they get the wrong file type.

Today _exportClick asks Dialogs::SaveFileName for a path, with the caption "生成音频文件" and the filters "音频文件 (*.mp3);;波形文件 (*.wav)". That helper returns only the file name. Afterwards, any name that fails EndsWithAudioSuffix gets ".mp3" appended. The filter the operator picked is never returned, so the code cannot know it, and the fallback can only be hard-wired to MP3. That is the whole cause: the information is lost at the dialog boundary.

I can't fix this by guessing from the name, so I need a dialog whose selected filter I can read. I'll build a QFileDialog myself. It gets the caption as its title, the object name "ExportFileDialog", AcceptSave mode, the two filters as separate name filters, and WA_DeleteOnClose. I'll open it with open() rather than exec(), so nothing blocks the window's thread. That keeps the header's promise that nothing here waits on that thread. On fileSelected I'll compute the target through a static ExportFileName(chosen, selectedNameFilter()) and hand it to a new ExportTo that does the writing the old tail of _exportClick did. A native dialog would not reliably report the filter or answer to tests, so I'll set DontUseNativeDialog. The project's Qt translations should keep it in Chinese, which I want a test to confirm. Because the export is now asynchronous, the file being written needs to live in a member, FExportFile, not a local.

The naming rule is this. A name already ending in .mp3 or .wav, checked case-insensitively, keeps its name even when it disagrees with the filter. So "named.wav" chosen under the MP3 filter stays "named.wav", and "OUT.WAV" stays as typed. Any other name gets the extension of the chosen filter. "out" under the wave filter becomes "out.wav", and "notice.v2" becomes "notice.v2.wav". Anything that isn't the wave filter falls back to MP3, as before. Cancelling the dialog emits no fileSelected, so nothing is written and nothing is said. The empty-memo check still comes before any dialog. A second click during an export must not open a dialog either.

Tests can no longer script the answer through Dialogs::SetFileScript, because the dialog doesn't go through Dialogs. I'll add a test helper that finds the "ExportFileDialog" child. If it is visible, the helper selects the filter, then either rejects (for an empty path) or selects the file and accepts. It returns false when no dialog is open, which also lets tests assert that no dialog appeared. exportFile gains a filter column with rows for each case above. It checks the dialog's title and its two name filters. The other export tests (refusing close and input, progress, deleting the window mid-export, unwritable path, empty memo) switch to answering the dialog the same way.

While here, I'll tighten exportUnwritable. Its error message should start with "无法生成音频文件" instead of just being non-empty. I'll still need to confirm that ExportTo reports failures with that wording.

Finally, a new test loads qtbase_zh_CN from Qt's translations path and opens the export dialog. It checks that the buttons and labels include "保存(&S)" and "文件名称(&N)：", then cancels and removes the translator. This pins down that moving off the native dialog doesn't give the operator an English one, as long as the program loads those translations at start.